A recording file can only describe one link today. When several links are captured into the same file, the lines cannot be told apart, so a reader or replay tool cannot say which device sent or received which bytes. I want each line of a recording to be able to carry the name of the link it belongs to: data lines in both directions and markers. Names may hold quotes, backslashes, control characters or non-ASCII text. Older files, whose lines carry no name, must still read, with their lines treated as belonging to one unnamed link.

Right now the writer builds data lines by hand in appendDataLine, because it runs once per received chunk while a stream floods the link. The tail after the hex is a fixed string: `"}` followed by a newline for rx, and for tx the `","eol":"…"}` part. Marker lines go through QJsonObject. On the reading side, parseWrittenLine is a fast path that takes apart exactly what the writer produces. It requires the tail after the hex to equal `"}` for rx, or to start with the eol key and end with `"}` for tx. Anything else returns false, and the line falls back to the general JSON parse in CaptureReader::parseLine. Nothing in either path knows about a link name, and CaptureRecord has no field to hold one.

I'll add a linkName field to CaptureRecord and an optional "link_name" key to every kind of line. On the writing side the name has to be JSON-escaped, and I don't want to escape it once per chunk. So linkNameField turns a name into the finished `,"link_name":"…"` bytes once, and callers pass that view into dataLine and appendDataLine. For escaping I rely on Qt: I serialise a one-element QJsonArray in compact form and take away the brackets. That spares me a hand-written JSON escaper. An empty name gives an empty field, so unnamed lines come out exactly as they do now. appendDataLine builds its tail as the closing quote, then the eol part for tx, then the link field, then the brace and newline. The single resize still covers everything because the tail size is known up front. markerLine takes the name as a new argument and inserts the key only when it is not empty.

The fast reader has to handle the new suffix without becoming a JSON parser. It first checks that the tail ends with `"}` and chops the brace. If it then finds `,"link_name":"`, the text between that key and the final quote is taken as the name. A quote, a backslash or any byte below 0x20 in that text makes it bail with false, so escaped names go through the slow QJsonDocument path, which decodes them correctly. What is left of the tail is then checked as before: rx must be exactly a quote, tx must start with the eol key and end with a quote. I add a tail size check so that the chopped(1) on the eol name can never run on too short a view. The slow path reads "link_name" for both markers and data records. A line that lacks the key simply reads as an empty name.

There are edge cases to get right. Because the writer never emits a raw quote inside the name, the first occurrence of the link key is the real one. A name containing a literal comma-and-key sequence would hold quotes, and those are escaped, so such a line takes the slow path anyway. Non-ASCII UTF-8 bytes are at or above 0x80, so they stay on the fast path, which decodes them with fromUtf8. A version 1 file has no names at all, and its lines parse exactly as before.

The header comment documents the format and its version goes to 2. The reader's version check is elsewhere and probably needs a look so that it accepts 1 and 2 and refuses 3. The existing "newer version" test moves to 3. Callers that record several links, and the replay simulator's ability to pick one link out of a file, need their own changes. The names would be passed in through this new parameter.

The tests should round-trip a connect marker, a tx line, an rx line holding every byte value, and a disconnect marker. They should do this for a plain name, a name with spaces and Unicode, one with a quote and a backslash, one with a tab, and no name, checking that every record comes back with the same linkName. A hand-written version 1 file should still read with empty names.